The distance matrix that the check command prints shows every pair of templates as a bare number. In a project with many templates, the pairs that are actually close enough to be confused, meaning within the limit, are hard to pick out among all the other numbers. I want those pairs marked in the matrix so they stand out at a glance, and I want the legend to explain the mark. The columns must stay aligned, and lines must still carry no trailing spaces.

MatrixText computes a row-label width and a cell width, starting from 5 and growing to the longest Number of any off-diagonal distance. It then writes a header of right-aligned column indices and one line per row, with the diagonal cell left blank. Each row line is chopped of trailing spaces because the blank diagonal in the last row would otherwise leave some. Nothing in a cell says whether the distance is under AReport.Limit(), so the reader has to compare every number with the limit by hand.

I'll put the cell text in one place: an empty string on the diagonal, otherwise Number(d) followed by a star when d is finite and d <= Limit(), and a space when it is not. That trailing space keeps starred and unstarred numbers right-aligned on the same digit. The -, meaning the two cannot be matched, presumably comes from a non-finite value, so the isfinite check keeps it from being starred. The cell width has to come from this text, and the minimum rises from 5 to 6 to make room for the suffix. The header indices then need width cell - 1 plus a trailing space so they line up over the digits and not over the star column. That trailing space means the header now needs the same trailing-space trimming as the rows. So I'll turn the trim into a small line helper and use it for both. The legend text also gains the star.

A test should pin down that a close pair is starred exactly twice, once in each half of the symmetric matrix. It should also pin down that no other cell carries a star, so the total star count is those two plus the one in the legend. The existing test with identical templates, where the distance 0.0 is within the limit 18, fits this well.